The Platform bundle cannot yet observe global input (mouse and keyboard activity anywhere on the desktop) or query and manipulate windows. Features that need to react to user input outside the app, or to inspect the window system, have nothing to call. The Linux/X11 back end and the test fakes should supply both capabilities through Platform.

At present LinuxPlatform builds an accessibility service, a trust checker, an XTest keyboard, a Qt clipboard, an X11 workspace, an X11 hotkey service and a system clock. platform(Clock&) then hands out references to these in a Platform with seven members. Platform is probably being extended with a global input monitor and a window system, so every place that builds one has to pass two more references. On Linux I construct an XInputGlobalMonitor and an X11WindowSystem from the same shared x11 connection the hotkey service and workspace use, rather than opening new connections. I keep them as unique_ptr members and forward-declare them in the header, following the existing pattern.

The member declaration order matters for destruction. The new objects are declared last, so they are destroyed before the other members, and they should not hold anything that depends on the destroyed members. Whether the x11 connection outlives them still needs a look. FakePlatform gains a FakeGlobalInputMonitor and a FakeWindowSystem and passes them in the same order. Tests should check that the Platform returned by both factories exposes these exact instances.